When a user edits server.ini by hand while the program runs, closing the program overwrites those edits with whatever the program holds in memory, even for settings the program never touched. The program should keep such edits unless it changed that same setting itself, and it should log which edits it kept and which it wrote over. Two other problems need fixing. A save interrupted by a kill leaves stray temporary files beside server.ini, and they should be cleaned up at startup. A power cut right after a save can bring back the old file.

Today the ini file class stages every write of a save sequence in lines_, and commit() writes one temporary file, flushes it and renames it over the file. Save overwrites every key with the program's value, so a hand edit made while the program runs is always lost. I want begin_save to take an optional keeper that each write consults first: if the program's value is unchanged since startup and the file's value differs from what it held then, the file's value stays. To learn those start values I run the same write pass once at startup without committing. That means Tscope's save_settings splits into write_settings plus a commit. The lookup helper can no longer be a private member. The keeper probably needs to read values out of the staged lines, so I turn find_value into a free function over a line vector.

The rename makes the new name durable only once the folder itself is flushed. I fsync the folder after the rename. If the folder cannot be opened or flushed, the file is already replaced, so the save still counts as done and commit does not raise.

A save killed mid-way leaves name.XXXXXX files behind. A free function removes only regular files whose name is the base name, a dot, then exactly six letters or digits, and it returns the names it removed so startup can log them. Tests should pin down the matcher: wrong length, a missing dot, non-alphanumeric characters, and directories are all skipped. They should also confirm that a kept edit survives a save while a key the program changed overwrites the edit.